When a download runs, it should verify size and hash against the values stored in the Downloads row when the package was queued. Today it trusts whatever the caller's in-memory entry holds. If that copy is stale or empty, the check uses the wrong expectations.

Right now DownloadQueue::Download takes the DownloadEntry it is handed and passes entry.hash straight to ParseStoredHash. That result sets the body hash kind on deb_ before FetchToFile runs. The caller's entry may not match what the Downloads table recorded for the package. It could have been loaded earlier, built by hand, or come from a path that never filled in size and hash. Verification should follow the queued row, not the caller's copy. So just before parsing the hash, I look up Size and Hash by Package. I overwrite entry.size and entry.hash only when a row comes back, so an entry with no row keeps its current values. I do the lookup here, not in each caller or in LoadDownloads. That keeps every caller covered and costs one cheap query per download.

The test helper that queues rows probably needs to name its columns explicitly. The Downloads table probably has gained a Hash column, so the positional INSERT … SELECT no longer lines up. A test should pin down that the queued hash governs verification. The expected failure status text in that test also changes to "1 download failed: lost app".